When a folder holds two files whose names look the same except for capitals (for example "ZOË.CSV", whose name is not UTF-8, beside "zoë.csv"), choosing one in the Fennick program may check and read the other. That could print another customer's records. The file the user picks must be the one whose fields are listed and checked, and the one the run reads.

The file chooser now hands over, with the shown path, the real file behind the chosen row. In other places the chooser's tests read that file directly instead of going back from the shown name. Fennick probably still turns the shown path back into a file by a case-blind lookup. With two candidates, that lookup may land on "zoë.csv" rather than the Windows-encoded "ZOË.CSV" the user picked. The fix is for Fennick to take the real file handed over and use it both to check the header and to run. Looking the name up again, even more carefully, cannot tell the two files apart reliably. The setup path should stay the shown name, folder plus "ZOË.CSV", so that messages read naturally.

The test writes the chosen file with Name, Town, Post, Ref and Tel as its header and a Zoë, Leeds row. The other file gets a different, five-field header. It then chooses "ZOË.CSV" and answers Yes. It must pin down three things: the listed keys are the first file's, the setup path is the shown one, and OUTPUT.CSV holds the Zoë row. Names that show exactly the same are a separate case that other code refuses, so this test does not cover it.